Measuring physics work for a model with many bodies runs the at-rest touching-pair sweep twice. One sweep counts every touching body pair, and a second, identical sweep counts only the pairs that touch in every pose, those that are rigid. On models with many rigid bodies this sweep is the costly part, so the measurement pays for it twice for no gain. Both the full count and the rigid count should come from one sweep. The numbers must stay exactly as they are today, including the rigid count reporting no box visits of its own.

Today CountTouchingBodyPairsAtRest takes a bool rigidOnly and hands it to CountPairs. Inside the sweep, once a candidate pair passes the overlap, group/mask and joined checks and PairKindAt gives its kind, rigidOnly skips any pair that RigidPair rejects before counting it. MeasurePhysicsWork calls the function once for the step count and again with true for the "sure" count, then zeroes sure.countVisits by hand. The only difference between the two sweeps is that one filter at the very end. The box setup, the axis choice and the loop are the same, so the second sweep is pure repeat work.

My plan is to replace the bool with an optional out-parameter, PairCount* rigid. CountPairs always counts the pair into the main result. When rigid is given and RigidPair accepts the pair, it also bumps rigid->pairs and rigid->kinds[kind]. The rigid count never touches visits, so it reports zero visits, the same as the old caller's manual reset. I thought about returning a pair of counts instead, but that would change every caller. CountTouchingBodyPairs and others only want the plain count, and a nullable pointer with a default of nullptr leaves them untouched. One catch: CountPairs returns early when there are fewer than two boxes, before anything is counted. So CountTouchingBodyPairsAtRest must reset *rigid to a default PairCount up front, or a caller's leftover values would survive. That reset should only happen when rigid is non-null.

The header comment needs to describe the new parameter and say that its visits are 0. MeasurePhysicsWork passes &rigid on its single call and sets sure from rigid. Any other callers that passed true also need a look. A test should check that the full count and its kinds match the old no-filter result. It should also check that the rigid pairs and kinds match the old rigidOnly result with countVisits at 0, and that a model with zero or one body leaves a reused rigid output zeroed.